When a prepared SELECT with no ORDER BY is kept and opened again and again with new parameter values, nothing checks that each open gives exactly what a freshly prepared statement would give. That holds when the result grows or shrinks between runs, when the source rows change in between, and when another cursor has changed the result table by name. Wrong rows, stale rows, wrong record numbers or a wrong rows-affected count would go unnoticed. The wanted outcome is a reopened kept statement that cannot be told apart from a fresh one, backed by a test that pins this down.

The query tests already compare a kept prepared statement with a fresh one in AKeptStatementTakesEachOpensValuesAsAFreshOne, but that test is about transactions: it checks rows after a commit or rollback. It does not vary how many rows a run yields from one open to the next. It also does not touch the result table between runs, which is a table of the connection that anyone can open by name. A kept result whose rows are written over the last run's is probably where the reuse logic goes wrong, so I want a dedicated case for that.

The risky points are the size transitions. A run can yield no rows, then one, then many, then a few, and each time the leftover rows of a longer earlier run have to disappear. I get these by filling People with ids 100 to 259 and roughly one null AGE in ten. Then I query AGE between :lo and :hi, with a width picked from -1, 0, 3, 20 and 150. A width of -1 gives an empty range and 0 gives a single age. Picking the widths at random over 160 rounds with a fixed seed of 20261214 covers every order of sizes and stays reproducible. Sometimes I clear :hi, so the comparison against NULL yields nothing, and sometimes I set it as a float. That way the parameter's type also changes between runs of the same prepared statement.

Reuse must not trust the source either. Before about one run in five, I update, delete or reinsert a random People row, so the rows written over really differ from last time.

The harder case is the result table changed behind the statement's back. After about one run in six, as long as the run gave at least one row, I open the result table through a TOrqTable by its TableName. I then delete a row, edit NAME, or append a row with ID -1. The next open must not take those rows for the last run's. Reading the result table by name after each run, and comparing it with the fresh result, also checks that what the connection sees as that table is the new result and not a mix of old and new rows.

Besides the rows, I check that RecNo counts from 1 without gaps while walking. I also check that RowsAffected and RecordCount both equal the number of rows read, since counters are easy to leave stale when storage is reused. There is no ORDER BY, so I compare sorted rows both times. The fresh statement gets its values through Assign from the kept one's params, so both see the same values, types and nulls.

Only the test changes in this file. It needs the array header for the table of widths. The reuse itself, and how the connection's result table is detected as changed, live elsewhere and still need a look against this test once written.